A batch upload today keeps sending the file to every remaining device even after devices have failed. Operators need two safeguards: a way to stop once too many devices have failed (--max-failures), and a way to try the file on a few devices first (--canary) and touch the rest only when each of those succeeded.

Right now BatchSettings carries the parallelism, the result time-out and the push-channel observer. BatchRunner::startNext takes the next queued device whenever m_next is still inside the queue and nothing interrupted the run. Every finish either quits the loop or starts the next device, so a failure never slows the batch. I'll add two settings, maxFailures and canary, with 0 meaning off. The runner gets a failure counter, a count of canary devices that have not ended yet, and a halted flag. A halt(code) helper marks every not-yet-started pending device Skipped with a fresh code and moves m_next past them. I could have reused interrupt, but that is meant for a status-driven stop, and skipped devices need their own codes and operator text.

There are some edge cases. A canary count larger than the queue gets clamped. While canaries are running, startNext must refuse anything past them even when --parallel is higher. When the last canary ends, the others start only if no failure was counted, and then up to parallel of them start at once. A canary that ends in any way other than success counts as a failure. Failures and unknown outcomes also count toward the limit. Tests should cover three cases: a failing canary skips the rest with the canary code, a successful canary lets the rest go, and a limit of 1 skips the device after the first failure.